The network game settings are scattered today. The game port is a private constant in the menu code, while the discovery port and game id sit in the start-net code. If they drift apart, host and client stop finding each other. All of these values should live in one shared definition that the host menu, discovery and game server all read. That way the LAN tests and the new resume and wait-again paths use the same values.

Right now the menu keeps its own constant, GamePort = 46093, in an anonymous namespace. It passes that value both to the CCommandGameServer it creates and to CCommandStartNet. Meanwhile CCommandStartNet defines DiscoveryPort = 46094 and GameId locally, and the game server keeps its own client limit. No single place says what the network game is. CCommandStartNet is gaining a resumed flag and a wait-again closure that restarts discovery on the same port. Tests will also want to bind to or avoid these ports. So scattered literals invite mismatches.

My plan is to move everything into a shared SNetworkGame header and reference SNetworkGame::GamePort at both call sites in the menu. The menu-local constant goes away. DefaultServerName stays local, because it is a UI default and not a protocol value. I keep the menu's call to CCommandStartNet as it is and rely on resumed defaulting, which I still need to confirm in the header. A test should check that the server and discovery advertise the same port, and that a client connecting on it finishes discovery.